On the autoregressive road, outliers in each series' residuals against the residual chronology are never flagged. Users want every series' outlier years marked and plotted, with yearly counts and fractions, and optionally saved. This would show where single trees disagree with the common signal.

Today, once `autoregressive_stages()` succeeds, `process_stages` runs `residual_chronology_stage` with the pooled rbar and goes straight to `kvl_chronology_stage`. Nothing measures how far each series' residual strays from the residual chronology. I want a stage between those two, declared in this header and called there. It runs only when `armethod` > 0, `meanchron` is not 0 and `standdyn` > 0. It replaces each residual series with an outlier series: 1.0 in ordinary years, and the deviation 1 + (residual − chronology in xwork) where that lies more than 3.5 scale units from the series' location. Location and scale come from biwgt by `meanchron`. A zero scale means no outliers, so there is no division by zero. I probably need to check whether `kvl_chronology_stage` reads those residuals afterwards.

Plotting follows a copy of `standplot`. With the switch, each series is plotted with the impulse response of its outliers through the pooled model. With `standplot` > 0, all outlier series are plotted along with yearly counts and fractions. When `savefmt` > 0 the output is saved as "_endo_outs" with label " eout" and tag "out". Nothing goes to the report or the console. Tests should pin down the 3.5 threshold at and just past the edge, the zero-scale case, each gating condition turning the stage off, and the saved name and tag.